When the home folder, whether chosen by --home, TAVRIN_HOME or left at the default, turns out to be a file, cannot be created, or cannot be written to, the app should notice this up front. It should report one clear sentence naming the folder instead of failing obscurely later.

The same applies when the home's Documents entry is a file rather than a folder.

AppHome today computes paths: path(), documentsPath() and documentPath(). It assumes whatever they name is a usable folder. Nothing tells the caller when the home is actually a regular file, sits under a file so mkpath fails, or is read-only. Then every later write fails separately and the user never learns why. I want one check the caller can run early. It returns true or false, with an error sentence that includes the path. It checks in order: the home exists but is not a directory; it is missing and mkpath fails; it exists but QFileInfo says it is not writable; `home + "/Documents"` exists and is not a directory. Creating a missing home is part of the check, so a fresh override just works. A missing Documents folder is fine, because documentPath already creates it.

The header needs a declaration and a comment. Tests should cover each case with a temporary folder and an override set through setOverride. The cases are an existing folder, a nested missing folder that gets created, a file, a path under a file, and Documents as a file. Each failing case checks both the message fragment and that the message names the offending path. The override must be cleared afterwards so later tests are not affected, and the preceding test should clear its override too. Wiring the check into startup probably still needs a look.